A pipe writer that cannot get its cancel eventfd from the system throws a std::system_error out of its constructor. Callers have to catch exceptions to handle an ordinary resource failure. Creating a writer should report that failure as a returned error value, the way the pipe reader does, and callers should not be able to ignore a failed write.

Right now the PipeWriter constructor creates the eventfd for its cancel_ member in the initializer list. If that fails, it throws std::system_error with errno. Nothing else in the interface throws, and the reader is moving to the same returned-value style. I'll add a static open(UniqueFd) that makes the eventfd first. On failure it captures errno at once and returns a PlatformError with an "eventfd: " message and the code. On success it builds the writer and hands it back as a shared_ptr. The constructor takes the ready fds plus a Key tag, so only open() can call it in practice. The Key has to be a public struct because make_shared needs a public constructor. The non-blocking fcntl setup stays in the constructor.

I'll also mark writeAll [[nodiscard]]. Every caller that used to construct a PipeWriter directly has to switch to open() and handle the Expected, and that still needs a look. A test should check that a writer from open() writes, and that cancel makes writeAll fail.